Several facts about the D88 format are written out as bare numbers in more than one place. The 2 GiB offset limit appears separately in the image reader's disk indexing and in its copy size. The media type byte values 0x00, 0x10 and 0x20 appear in the lister. The lister also keeps its own per-track record limit. These copies can drift apart. I want each of these facts stated once, in the shared D88 format definitions, and used from there, with behaviour unchanged.

Today the format header describes the media type byte only in a comment ("0x00 2D, 0x10 2DD, 0x20 2HD"), and mediaName in the lister switches on those same literals. The image reader defines its own OffsetLimit of 0x80000000 in an anonymous namespace to stop indexing disks, and D88Image::MaxCopiedBytes repeats the same value. The lister sizes trackRecords with a local MaxTrackRecords of 65536. None of these facts belong to the code that uses them. They come from the format: offsets are 32-bit signed, and each record carries the track's sector count in 16 bits. So the format header is where they should live.

I'll add MediaType2D/2DD/2HD, MaxImageOffset and MaxTrackRecords to the d88 namespace. I'll point the header comment at the named values and write down why each limit holds. Then the callers refer to them: mediaName's cases, the indexDisks bound, MaxCopiedBytes, and the lister's buffer size. The lister's old comment said a well-formed track holds at most 65,535 records, which doesn't quite match the buffer of 65,536. Its new wording should just say "as many as a walk can take". The values stay identical, so behaviour should not change. Existing tests should still pass. It's worth checking that a listing still reports a media name for each of the three values, and that a track filling the buffer is still reported as cut. The header also needs int64_t and INT64_C available, probably through <cstdint>, and that still needs a look.